The usage check in the playback-drift tool's main breaks its long condition with the || operator at the start of each continuation line. Other tool sources are being brought to one consistent formatting style. This condition should match that style, with no change in behaviour.

Right now main parses PERCENT with strtod and rejects the arguments when the count is not 3 or 4, when PERCENT is empty, has trailing characters, or falls outside 0 to 50, when SECONDS fails parseNumber over 1..3600, or when a fourth argument is given and BURST fails parseNumber over 0..64. On failure it prints the usage line and returns 2. The logic is fine. The problem is layout only: the condition puts a leading || on each wrapped line, and that does not match how the formatter lays out the sibling tools. They are being reformatted at the same time, with sorted includes, one-statement-per-line case labels and realigned comments.

I keep every clause in the same order, so short-circuit evaluation stays the same. That matters because parseNumber writes into seconds and burst. I only move the operators to the ends of lines and merge the wrapped clauses into one continuation line. No test should change. It is still worth checking that bad PERCENT, SECONDS and BURST values still exit with 2 and print the usage text.